The LateSnapshotsFarBelowLeaveTheRunsBook test builds its envelope stream by hand: it generates random envelopes and keeps a share of them to mimic book envelopes numbered among the relay's trades, volume and status lines. That repeats what the existing among_trades helper is meant to do. It does it by hand only because that helper always uses one snapshot frequency and this test needs snapshots far more often. I want the test to use the shared helper, so both stay in step.

Right now among_trades always passes 500 to random_envelopes, which makes a snapshot about one number in 500. The late-snapshot test needs snapshots one in 40. For that reason it calls random_envelopes itself and filters with a fresh bernoulli_distribution(share), always keeping the first envelope. That filtering is the same idea as among_trades, which keeps book envelopes with probability depth_share. The doc comment says the first envelope is always a snapshot, so the helper probably keeps the first one unconditionally too. I still need to check that this matches the test's envelopes.empty() rule, because losing the leading snapshot would change what the test exercises. I would rather give the helper a defaulted snapshot_one_in parameter than copy the filter again or change 500 for every caller. A default of 500 leaves the current callers and their random sequences as they are.

With this, the test becomes a single among_trades call with share, the range 1 to 1500 / share, and 40. The stream it gets should have the same statistical shape, but not byte-for-byte the same draws. The helper builds its distribution once rather than for each envelope, and the order of rng consumption may differ. Any assertion that depends on specific seeded outcomes needs another look. The comment on among_trades should say what the new parameter means. The test still needs to cover the three shares, 1.0, 0.5 and 0.2, and show that a late snapshot arriving far below the current position leaves the run's book alone.